The result window at the end of a quiz pass lists one line per question, such as "問 1 正 解", and nothing more. A user cannot open a line to see which question it was, what they answered and what the right answer was. That matters most after a wrong answer. Each judged line should carry the question's place in the question file, its text, the choice given with its text, and the correct number as the file holds it with the text of the choice it names. This must stay right in a retest of the wrong questions, whose rows are laid out anew.

Today `QuizPass::judge` walks the pass and pushes a `resultLine` per judged question into `PassResults::lines`. Rows that `Pick` marks with 0 are skipped as not part of the pass. A wrong question's columns up to `kCorrectNumber` are copied down into `Pick.rows[m_wrong]`, and its counters go into `m_retestCounters`. `prepareRetest` then makes those the first rows of the table. So the row a question sits in says nothing lasting about where it lives in the file. After a retest, row 0 may be the file's seventh question. Nothing records this, so a judged line cannot be traced back to its file position.

I will track a file row per table row, `m_fileRow`. `load` sets it to the identity over all `kRows`. `judge` stages the wrong questions' file rows in a separate `m_retestFileRow` at index `m_wrong`, the same way it stages their counters, and `prepareRetest` copies them in for `j < m_wrong`. I keep a second array instead of writing `m_fileRow[m_wrong]` in place. `judge` visits rows by asking position, probably through `Order`, not in row order. An in-place write could clobber the entry of a row not yet judged, whereas staging follows the pattern the counters already use. Alongside each `resultLine`, `judge` pushes a `JudgedQuestion` into `PassResults::judged` from the same row, in both the correct and the wrong branch, so the two vectors stay in step. Skipped rows add to neither.

Building the record has edge cases. An answer counts only when `Ans[row]` is a number and that number is a whole number from 1 to 5. Anything else, including the empty text a row is reset to, gives 0 and no answer text. The correct number is given as the file's own text, since the file may hold something odd there. Its choice text is filled only when it parses as a whole number from 1 to 5. An empty cell is checked before `numericValue` so that it names no choice. The file number is the stored row plus one, counted from 1 as the header comment says.

Tests should pin down several things. `judged` has one entry per line, in the same order, and rate-filtered rows add none. File numbers are right on a first pass and stay right on a retest after several wrong answers out of asking order. A correct number of 2.5, 0, 6, empty or non-numeric keeps its text but yields empty `correctText`. A blank answer gives `answer` 0.